On a loaded machine, especially one rendering through llvmpipe, the player's first start can take more than 30 seconds to show its window. The test then fails even though nothing is broken. The wait for the player window needs to tolerate about a minute, so busy CI machines stop producing false failures.

The test launches the player, waits for it to start, and then polls `playerWindow()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms. Polling stops early if the process stops running. Under llvmpipe on a busy machine, a first start can run past that limit. The test then fails with the macro's generic message, which doesn't say whether the timeout or something else caused the failure. I want a limit of 60000 ms. I also want to switch to `QTest::qWaitFor` wrapped in `QVERIFY2`, so a timeout reports plainly that no player window appeared within a minute.

The lambda keeps the same two exit conditions: a window id was found, or the player left the Running state. The existing `QVERIFY2` that follows still tells a crash apart from a window showing, and it prints the exit code and output.

`PlayerProcess::start` has the same 30000 limit. Its header comment also says 30 s. Both need to move to a minute so the helper and this test agree.